When a received answer is longer than the receive buffer can hold, taking the answer throws an exception and the exchange breaks down instead of continuing. No answer to a request the tool sends should exceed one frame. Oversized answers should be cut to what fits, and the engine should carry on normally.

Today `TakeAnswer` copies all `answer.size` bytes from `received_` into `rxBuffer_` with `.at(i)` and sets `rxCount_` to `answer.size`. `received_` may hold up to `kMaxReceived`, which is two frames of 260 bytes. So a scanned answer piece can probably be longer than `rxBuffer_`. When it is, `.at` throws out_of_range, and `AdvanceReadIndex` and the reset of `headSent_` never run.

I could grow `rxBuffer_` to match, but no answer to our requests is legitimately longer than a frame. So I will cap the copy at 260 bytes, keep the leading part, and set `rxCount_` to the count actually stored. The rest of the exchange then proceeds as before. I need to confirm that `rxBuffer_` really holds 260 bytes so the new bound and the buffer agree, and that `std::min` has its header included.

A test should feed an answer longer than 260 bytes and check three things: nothing throws, `rxCount_` is 260, and the queue advances. A second test should check that an answer of exactly 260 bytes is copied whole.